The relay fuzzer reports false mismatches when the first input byte selects unlimited reads. A single read can carry a thousand 4-byte frames, and the loopback receive buffer drops the tail before they are drained. Every frame a correct bridge forwards must actually arrive, so findings reflect real bugs.

Today setUpRelay opens the peer socket with openLoopbackSocket(other) and returns it untouched. The harness maps a low nibble of 0 to seam.piece = SIZE_MAX, so the line can hand over the whole stream at once. The bridge then sends every frame as a datagram before the target calls drain. With a default-sized receive buffer the tail is dropped, and the comparison against expectedFrames fails even though the bridge is correct. I enlarge the buffer to 8 MiB. I try SO_RCVBUFFORCE first, which lets root exceed rmem_max, and fall back to SO_RCVBUF, which the kernel caps.

Because the buffer may still come out smaller, I also query the size the kernel actually granted. From it I work out how large a read can be while all its frames still fit. Each queued datagram costs roughly its payload plus about a kilobyte, so I assume 1280 bytes per frame. If at least 1024 frames fit, the limit is SIZE_MAX; otherwise it is frames times 4. The declaration goes in the shared header. The harness calls the function once in LLVMFuzzerInitialize and uses the result in place of SIZE_MAX for piece 0. A test should check that a large unlimited-read input, run without root, delivers every expected frame.